The window framework's shared native header pulls in Qt types: it exposes the frame, client and control widgets, the system-menu popup as a Qt menu, and menu actions directly. As a result the framework side cannot be built without Qt's headers. The Qt input-routing code and the automation layer also each keep their own copy of the rule for which controls take mouse input and which statics send click notifications, and those copies can drift apart. I want the framework to reach the windowing system only through a Qt-free interface, with one shared definition of those control rules, and no change in behaviour.

This file routes native input: it maps virtual keys to Qt keys, finds the WindowImpl behind a widget, tracks capture and the current cursor, opens the system-menu popup and filters mouse events on controls. It currently reaches straight into Qt-typed members of WindowImpl: `impl->widget`, `impl->client` and `impl->frame`. ControlOfWidget reads the "afxWindow" property itself. SystemMenuPopup hands out a raw QMenu*. None of that can stay once the shared header stops naming Qt types, so every widget access here has to go through the native half of the window, `impl->native`, with its `frame`, `client` and `Widget()`.

The mouse rules are duplicated. The event filter checks whether a control is "bound", meaning its wnd is set and differs from ownedWnd, or else is a Static or Icon with SS_NOTIFY. The automation layer's ReceivesMouse computes the same thing separately, and the release branch here repeats the notifying-static test before sending STN_CLICKED. I plan to move these rules onto WindowImpl as ReceivesMouse and NotifiesClicks, so the filter and the injected-input path call one definition. The automation path's own STN_CLICKED condition stays as it is, because it only tests SS_NOTIFY. The filter still consumes the event only for Static and Icon controls and lets other widgets handle their own clicks. I'll compute that kind test locally, since it has no other user now.

ControlOfWidget should use a shared WindowOfWidget lookup that does the property read and liveness check. It keeps stopping at a FrameWidget. Outside callers only need to know whether a system menu is open, so SystemMenuPopup becomes a boolean query. The popup itself and its QMenu stay private to this file. Menu text goes through the common Q helper rather than QString::fromStdString, so conversion is done one way everywhere.

ApplyCursor currently declares StandardCursorShape with a local extern, so the table of standard cursors lives somewhere else and is Qt-aware. I'd rather keep the Qt shape mapping beside the only code that uses it. The table will hold the IDC number, the Qt shape and a gdi::IconImage whose address serves as the HCURSOR. A function-local static array gives stable, distinct addresses. StandardCursor(id) returns the handle for a known id, or null for an unknown one. StandardCursorShape compares the pointer against those entries. The caller that loads standard cursors probably needs to switch to this function; I still need to check it.

ModifierFlags and the QLabel include look unused in this file after the split. ModifierFlags may still be needed by the mouse code elsewhere, so I have to confirm it moves or has no remaining callers before I drop it. The send-key helper must treat a missing native widget exactly as it treated a null widget before: if the control isn't live or has no widget, it returns false.

Tests should pin down several things. Mouse input reaches a bound control and a notifying static, and is ignored for a plain static. STN_CLICKED goes out on left-button release from a notifying static. The filter swallows clicks on statics but not on buttons. Each standard cursor id yields a stable, distinct handle, unknown ids yield null, and applying the arrow or a null cursor resets to the default. Opening and closing the system menu flips the open query, and items reflect the iconic state for restore and minimize.